The cold fetch's store reads are member functions of IndexEngine. They reach into its private fields: the index and data stores, the data subkey, the tree depth, the item id size and the busy team. Because of that, the fetch pipeline cannot be pulled out of the engine class or tested apart from a whole engine. The same reads should work as free code over a small, explicitly borrowed view of what an engine supplies. The engine's header then sheds the fetch machinery, and the steps of a cold fetch can live and be exercised on their own.

Today IndexEngine::ReadEntriesShared derives the list labels through DeriveListLabels. It does the label-entry and record lookups inside that same region, reading index_store_, data_store_, item_id_size_, tree_depth_ and busy_team_. IndexEngine::ReadRecordRuns views records from data_store_ in runs. A run is bounded by kRecordRun, or covers everything when the store views in place. It decrypts each run with data_subkey_. The fallback that looks entries up through the store call probably lives elsewhere in the engine, and the FetchedLists and PayloadsTo machinery sits in the engine header. The whole cold fetch is therefore welded to the class. That is the thing I want to undo, so the steps can sit in their own translation unit.

My approach is to turn these into free functions taking an EntrySource. That is a plain struct of borrowed pointers and sizes: the index and data Keystore, the data key pointer, tree_depth, entry_size, payload_size, busy_team and logger. I considered alternatives. One is a narrow interface class the engine implements. Another is making the new code a friend. Both keep the coupling and add indirection. A value struct is cheap to build per call, it states exactly what the reads touch, and it is trivial to fill in a test. The struct's lifetime is the call, so borrowing raw pointers is fine. busy_team becomes a raw SleepingTeam* rather than the owning pointer's get(). tree_depth is stored already as int32_t, so the static_cast at the DeriveListLabels call goes away.

I am also adding ReadEntriesByLabels as the store-call counterpart of the shared read. It derives labels with no per-range callback, under RegionPlan::Alone on the busy team. It then calls BatchGetItems on the index store and unmasks each row with DecodeFixed64 xor the label mask. It has two checks. A column width other than kLabelEntrySize is logged and thrown as std::invalid_argument with the "Invalid encrypted item ID size" message. A row count or data size that disagrees with `total` is a std::runtime_error. The shared path keeps its contract of returning false with nothing read. That happens when either reader is missing, when entry_size or the reader's item_size is not kLabelEntrySize, or when an odd entry shows up. The caller then falls back to the by-labels read, which reports the problem properly.

For the edge cases, records == nullptr must still skip creating the data reader and keep added_ns_per_item at one lookup rather than two. ReadRecordRuns with zero keys must not divide by or loop on a zero run: max(n, 1) keeps run_length positive. The loop copies keys into run_keys only when a run is shorter than the whole. stored[first + r] is still set from whether the view is non-empty.

Other changes follow. The engine header drops FetchedLists and PayloadsTo, and PayloadScore becomes an alias for a namespace-level type. It also includes the new cold fetch header. A cold_fetch unit composes these reads into steps: entry keys, decryption into slots, moved-list marking and rows. The engine must build an EntrySource from its members wherever it used to call these methods, and I still need to check every call site. This file now includes its own header and labels.h instead of index_engine.h. It also pulls in <memory> for the unique_ptr it already used.

Tests should pin down a few things. The shared read and the by-labels read must yield identical keys for the same seeds and counts. The shared read must return false for a wrong entry_size. ReadEntriesByLabels must throw invalid_argument on a wrong width and runtime_error on a short result. ReadRecordRuns must hand each plaintext to use() at its global index across several runs, and mark stored correctly for absent records.